The folder chooser, and likewise the picture-open dialog, open small, and their file list columns come out cramped or cut off. Names, sizes, types and dates need to be readable at a glance. Both dialogs should open at a sensible size, with columns fitted to the space they have.

Right now TQtDialogs::ChooseFolder builds a non-native, read-only QFileDialog that shows only folders. It hides the new-folder button, centres the dialog on the owner's screen and runs it, but it never sets a size. The dialog therefore opens at whatever size Qt picks, and the detail view's columns keep their default widths, which leaves names squeezed or columns clipped. The picture-open dialog has the same problem and is made worse by its preview widget taking room.

I want one shared helper, FitFileColumns in a new file_dialog_columns header, rather than header tweaks copied into each dialog. Each dialog first resizes to a fixed size, 720 by 440 for the folder chooser and 860 by 480 for the picture dialog, which leaves extra width for the preview. Then the helper fits the columns. The order matters: the resize has to come before FitFileColumns and before CentreOnOwnerScreen, so the columns fit the final width and the centring uses the real size. A test could open each dialog offscreen and check that no column header text is elided at those sizes.